The support search has two code paths that could be simpler and share more. The row-independence test for a support is hand-written for one or two constraints, using cross-products and scratch space of its own. The tie search in the least-variance routine needs two separate queries, the members held above zero and the outside assets whose gradients are exactly zero, and combines them itself. The goal is an exact independence test that does not depend on how many constraints there are, and one query that gives every asset sitting exactly at zero. The denominator helpers should also be usable beyond this file.

Today `rowsIndependent` handles two cases separately. With one constraint it looks for any member whose entry in the first row is non-zero. With two, it takes the first member whose pair of entries is not (0, 0) as a base, then cross-multiplies each later member against that base into `crossed_`, looking for a pair that is not in proportion. This is a rank test written by hand. It only works because there are at most two constraint rows, and it needs its own `crossed_` buffer in the class. The solver already works in the exact integer space `workspace_`. I think the clearer test is to copy each member's column of constraint entries into `workspace_.rows` and ask whether the rank, probably from a `rankOf` helper over that system, equals `constraints`. This also lets me drop `crossed_`. I prefer it to keeping the special cases, because the code then states the property it checks. The edge cases still agree. A support with no members gives zero columns and rank 0, which is false, as before. A single member under two constraints gives rank at most 1, also false, as the old base logic gave. Because `workspace_` is shared with the solves, I still need to confirm that no caller expects its contents to survive a call to `rowsIndependent`.

`held` and `levelOutside` each call `solved` on their own. `held` reads weights from the solved system and keeps members with sign above zero. `levelOutside` takes the system through `withGradients` and keeps non-members whose sign is exactly zero. The caller in the least-variance routine then builds `open` as members not held, plus the level outsiders, masked by the candidates. I am replacing both with `atZero`. It fetches the system once, applies `withGradients`, and sets a bit for every asset j from 1 to n_, in the support or not, whose `sign` is exactly zero. The caller then derives `held` as the support minus the zero set, and `open` as the zero set masked by the candidates.

That is only the same as before under the stated precondition: the support is regular, long-only and optimal, so no member has a negative weight. Under it, "not above zero" and "exactly zero" match for members. Outside that precondition the two versions differ, and so does the case where `solved` returns null. Before, `held` was then 0. Now the zero set is empty, so `held` becomes the whole support. The header comment should say what the function promises, so I am rewriting it for `atZero`. I also need to confirm that `sign` on the gradient-extended system still reports member weights the same way for members. The old `held` read them from the plain system.

In `solve`, the loop that zeroes the right-hand-side columns of the member rows is a separate pass. I am folding it into the loop that already writes those rows' constraint entries. The values written are the same, and there is one less pass.

`commonDenominator` and `wholeTimes` sit in this file's anonymous namespace. Other code needs to scale fractions to whole numbers the same way, so I am moving them into the shared header next to `kMaxOrder`, as a template and an inline function with a short comment. Any other local copies should probably be removed.

Tests should cover `rowsIndependent` for one and two constraints: all-zero rows, proportional rows, rows that are only zero on some members, and a single-member support. They should check that the least-variance search returns the same held set and tries the same open candidates as before on supports with zero-weight members and level outside assets.